Saving the favourites list always writes a fresh file and swaps it in for favoritos.ini. When favoritos.ini has a second hard link, that other name silently keeps the old list. A save should update every name of the file and still leave no stale tail or leftover "favoritos.ini.nuevo".

Loading should follow one consistent reading of the file's line forms. A line that is only "#" should not turn into an empty favourite. A line without any "#" should be read as a title, with its id on the next line, as the two-line form says.

Today a save goes through WriteNewFile. It creates kFavouritesNewFile, writes one line per row, and checks FileSizeOf against the bytes it expected, because the writes are buffered and closing reports nothing. It then renames the new file over favoritos.ini through the rename service, with a test hook, favouritesBeforeReplace, called just before the replace. That always produces a new inode. If the user keeps favoritos.ini hard-linked under another name, that name goes on holding the old list, and nothing tells them.

I am moving the save onto a replace service in place of the plain rename. When the file has more than one link, it is written in place. Otherwise a new file still replaces it. Writing in place everywhere would throw away the protection of the new file. Always renaming is exactly what breaks the link. The test hook and the fork-based crash test that depended on it go away. That crash test is the only one that needs unistd.h, so that include goes too. How the replace behaves under a crash now belongs with the shared service and probably wants its own test there. The file-level test for a leftover "favoritos.ini.nuevo" from an earlier crash stays: a save must overwrite it and leave none behind. The tests spell that name out instead of using kFavouritesNewFile, since that constant probably goes with WriteNewFile; I still need to check nothing else uses it.

The in-place path has its own edge case. An old file longer than the new list must be cut, not overwritten from the start. The "longer old file leaves no tail" test therefore runs twice: once plain and once after creating a hard link "otro.ini". Both runs must give exactly "Alien#1#C\r\n", and after the linked run "otro.ini" must hold those same bytes.

Loading is reworked at the same time. Each trimmed line is parsed on its own. If the last "#" is preceded by another "#" and what follows it is "C" or "I", the title is everything before the second-to-last "#", so titles containing "#" come back whole. Otherwise the first three "#" fields are used, with the letter defaulting to "C". A line with no "#" at all is the two-line form: it is the title, and the next line read from the file, trimmed, is the id. An entry whose title and id are both empty is dropped. So a lone "#" now yields no row. A line of spaces trims to empty and has no "#", so it is a title and swallows the next line as its id. The old test expecting such lines to vanish becomes one expecting {"", "Alien#1#C", "C"}. The trailing " " and "  " lines then pair up into an empty entry, which is dropped.

Reading also moves to FileOpenRead instead of FileOpenOrCreate, and a read that cannot reach the end counts as a failure. A folder opens for reading on this system, and only its reads fail. On failure the list stays as it is and favouritesUnread is set, so no save can overwrite a file we never managed to read. A missing file clears that flag. Along the same lines, a failed save at exit now makes ShutDown return false and keeps the program open with the list. The end-to-end and disk-full tests need updating for that.

In this file the tests have to pin down the new results for a lone "#" and for blank lines, the exact bytes and missing leftover after a save, the tail being cut on both paths, the hard-linked name seeing the new content, and a stale "favoritos.ini.nuevo" being overwritten and then gone.